The CM tests each hand-write their own fake module: an IVLModInstanceIF implementation, a CVLModule subclass that creates and deletes it, and a registration function. Every test also sets the global module-library hook itself and clears it by hand at the end. The end-to-end dispatch test does this too. If one of its assertions fails early, the hook is never cleared and the registration leaks into later tests. I want this test to use the shared fake-module and scoped-registration support already used by the other CM tests, so it is shorter and stays isolated when it fails.

Right now the end-to-end test defines CProbeLikeImpl. Its CallMethod starts a std::thread that posts three probe callbacks, with the last one flagged, and then posts done. The class keeps that thread in a member and joins it from its destructor, from DestroyInstance and from Stop. Next to it sit CProbeLikeModule, whose onNew and onDelete create and delete that impl, and RegisterProbeLike, which calls VL_ADD_MODULE_STATIC_LIBRARY. The test installs the hook with CVLCMApi::SetModuleLibraries(RegisterProbeLike) and resets it to nullptr as its last statement. In between sits ASSERT_NE on the ExecFunction result, which returns from the test body on failure. So a failed assertion skips the reset and leaves RegisterProbeLike installed for whatever runs next. That is the real defect. The amount of boilerplate for a module that does one thing is the other motivation.

The other CM test files are moving to a scripted fake module. A function returns a CFakeModule::SScript with OnCall, OnStop and OnDestroy callbacks, and a CFakeModule built from it is registered through api.AddModuleStaticLibrary. Registration itself becomes a CModuleRegistration object held for the test's lifetime. I'll follow that pattern here. ProbeLike becomes a script whose OnCall hands the same probe-and-done loop to the instance's RunOnThread. That moves thread ownership and joining out of the test and into the shared instance. I could keep a private thread-owning impl and only swap in the scoped registration, but that would keep a second copy of the join logic that the shared fake is meant to own.

The main thing to confirm is that RunOnThread still gives the old guarantee: the thread is joined before Stop returns, before DestroyInstance returns, and in the instance's destructor. The lambda captures pInstance and pParams, and p->Destroy() runs after the test waits for m_bDone. If the fake joined later than the old code did, the thread could touch freed parameters. Since the old impl joined in all three places, I need to check the fake does the same. Ownership also needs a look. I'm passing a raw new CFakeModule to AddModuleStaticLibrary, and I'm assuming the API takes ownership the way the macro-based path did.

Order matters for scoped registration. The registration object is constructed at the top of the test, before the config and API are set up, so the library is installed before the API loads modules. Locals are destroyed in reverse order, so the registration should outlive the API object, which already has Terminate called on it. With that in place the manual SetModuleLibraries(nullptr) at the end goes away. The include changes from the old CMTestSupport header to tests/support/cm/FakeFramework.h, which probably pulls in the definition-files, fake-module and registration support together. The ExecFunction call only gets rewrapped, not changed.

The test's assertions stay as they are. The listener must still receive the probe events and the done event on the thread running DispatchCallback, not on the module's worker thread, and the test must still finish under the watchdog. What the new shape should also guarantee, and what is worth checking by forcing an early assertion failure, is that the module hook is cleared anyway, so the next test starts with no ProbeLike registered.